Loading a large XML document, whether from text or from the binary form, costs too much in allocation. Every node keeps its attributes in its own heap-allocated array, and every attribute value is a full variant, so a tree with many small elements performs a flood of small allocations and scatters its data across the heap. Loading should allocate far less and keep a node's attribute data close together. The public attribute API, the tree that results and the errors raised on bad input must stay exactly as they are today.

Today the node header declares attributes as a plain std::vector of TZRKXmlAttrData, and each entry holds a TZRKXmlValue. SetAttrRaw and AppendAttrRaw take a value by rvalue and store it directly. The binary loader and the parser create one node after another through new, so each node, its child list and its attribute vector all come from the global heap, and each string value has its own buffer. I want the loaders to place these objects in a per-load arena, and attribute values have to be able to live there too.

I'm changing the stored value to a TZRKXmlSlot and the array to a vector that uses an arena allocator. I'm adding slot-taking forms, SetAttrSlot and AppendAttrSlot, for callers that already hold a slot. The existing SetAttrRaw and AppendAttrRaw stay and wrap their value in a slot, which spares the rest of the code a rewrite. UseArenaForAttrs swaps in an arena-backed empty vector. It is safe only while the node has no attributes, because assigning a new vector drops whatever is already there. The binary reader therefore calls ClearAttrs first and only switches when the count is above zero. I considered an arena allocator that knows its arena only through the node, but the node has no arena until the loader sets one. Making it explicit also lets nodes built by ordinary code keep a default allocator, presumably one with a null arena that falls back to the heap. That fallback still needs checking in the allocator.

Every read of .Value now has to go through Variant(), in FindChild, AttrValueOrById and the other getters. The binary writer has to write slots. The arena must outlive every node whose attributes point into it, so its lifetime needs a look. Tests should check that a round trip through the binary form keeps attribute order and that a repeated name keeps its first place. They should also cover more than eight attributes, nodes with and without an arena, and attributes set after loading on an arena-backed node.